Posting a bill inserts its lines in as few multi-row statements as the code allows. Today every row count is split into power-of-two statements on every backend. On SQLite there is no network round trip to save by doing that, so a bill of, say, seven lines pays for three statements where one would do.

Finding the cached insert plan for a bill also lower-cases and de-duplicates every column name on every call, even when the plan is already cached.

Make inserts on SQLite use as few statements as possible. Keep PostgreSQL's behaviour. Make the per-bill cache lookup cheap.

Right now `BillInserts::of` builds its cache key from the lower-cased table name plus every column name the rows use. Each name is lower-cased and checked against a `QSet` so it appears only once. This work runs on every call, before the cache is even consulted. Then `insert` always asks `statementSizes(count)` for a split. Each piece runs through `sqlFor(size)`, which only has texts for powers of two. Keeping the set of texts small is the right choice where every statement is a round trip and a prepared text costs something on the server. But `insertsInWith` is false for SQLite, where statements are cheap library calls, and there the split only multiplies statements.

For the key, I'll stop normalising on the hot path. The key becomes the table as given, plus each distinct run of the rows' name lists joined by commas. Consecutive rows that repeat the previous list are skipped, as they are now. The lower-casing and the `seen` set move behind the cache miss, so they run once per key. The cost is that two callers spelling a column in different case, or in a different order, get separate cache entries. Both entries resolve to the same columns, so that only costs a little memory, and I accept it.

For the sizes, I'll branch on `c.dialect().insertsInWith()`. PostgreSQL keeps `statementSizes`. Otherwise I cut the rows into chunks of `MaxRowsPerStatement`, with the last chunk holding the remainder. Those chunks need text for any row count up to that limit. I'd rather not pre-build and store every count in `m_sqlByPowerOfTwo`. Instead, a new `sqlForAny` takes the text for the largest power of two at or below the count. It then appends the single-row slot list once for each remaining row, with a comma before each. The slot list is cut from the one-row text after its last " VALUES ". Power-of-two counts just return `sqlFor`. The connection's kept-statement map already caches prepared statements by text, so SQLite ends up preparing at most one statement per row count per column set. That needs `<bit>` for `std::bit_floor` and `std::has_single_bit`, and a declaration in the header.

Some edge cases need care. A count of zero produces no sizes at all, so `sqlForAny(0)` is never called. Every size stays within `MaxRowsPerStatement`, which `sqlFor` presumably covers. Cutting the text at the last " VALUES " assumes no column name contains that word surrounded by spaces; generated names make that probably fine, but it is worth a glance. `sqlForAny` builds a fresh string on every call for a count that is not a power of two and does not cache it. That is acceptable because the connection cache absorbs repeat texts.

Tests should insert bills with row counts that are not powers of two on SQLite, such as 5, exactly 64, 65 and 130. Each should check that every row lands with the right values in order. The statement count on SQLite should be one per 64 rows, while PostgreSQL's count should stay unchanged. A test should also send rows naming the same columns in different case and confirm both still insert correctly.